Right-clicking a group's title bar does nothing today. Users expect a context menu there for the group itself: mini help, opening the group's hyperlink, renaming it, saving it, and closing it. Without it, these group-level actions are hard to reach from the group's frame.

Right now the frame has a board menu (pmBoard_) for tabs, but no menu for the group. The eventFilter on pnlTitle_ only emits entered on any mouse press and then passes the event on, so a right click just activates the group. I'm adding a second QMenu, pmGroup_, built in the constructor next to pmBoard_. It has named actions so tests can find them: mini help, hyperlink, rename, save and close. Mini help and close reuse the existing miniHelpRequested and closeRequested signals. The hyperlink action opens GroupHyperlink through ui_ only when the trimmed link is not empty. Rename and Save call group_.Rename and group_.SaveGroup and show any EM message through ui_.showMessage, so a failure doesn't escape the slot. On a right-button press over the title, I still emit entered first, then pop the menu up at the global position and consume the event.

A const groupMenu() accessor in the header lets tests trigger the actions directly without simulating a popup. The test should pin down several things. Save clears GroupModified and writes the remaining boards to the file. Rename refuses while boards are open and rejects a duplicate name, and both failures show a message. A valid rename updates the title text.